When a service runs in a sandbox, the sandbox binds its writable and protected directories onto themselves, and each one shows up in mountinfo as a mount. The program then treats these directories as mount points, and they can become drives, although they only show what was already there. Such self-binds should be ignored, so that the drive list and the mount-point checks match the real file systems.

Today MountTable::parse adds every line that parses to mounts_ and puts its mount point into mountPoints_. A sandbox's self-bind, such as /var/lib/q bound onto itself, therefore counts as a mount point, and isMountPoint reports true for it. The existing repeat rule in drives() probably doesn't catch this case, because the root differs from "/". To tell whether a bind just repeats its parent, I need each line's mount id and parent id. Mount gets id and parent fields for that, and parseLine fills them.

After parsing all lines, I drop each mount whose parent has the same device numbers and file system type, and whose mount point is the parent's mount point or lies below it. The root must equal the part of the parent's file system that shows at that place: the parent's root plus the rest of the path. A parent mounted at "/" or with root "/" needs care, and an empty result means "/". Only then do I fill mountPoints_.

Matching on the parent id alone, rather than looking for any mount with the same device, keeps a real bind to a different path. The test has to cover this. A bind of /home/ann onto /srv/home/ann under a parent at /srv/home with root /home counts as a self-bind and is dropped. A vfat mount bound onto its parent's mount point with the same device and root is dropped as well, so the mount found at /mnt/my disk must keep the id "40".

Aggregate initialisers of Mount that are written out in full, such as the one in the driveTypeOf test, need the two extra fields.